The terminal tests of the console game only check the dice box over the board and how the game ends when keyboard input runs out. Nothing checks the everyday human play a player actually sees in a real terminal: the numbered action menu and its prompt, choosing an action by number and Enter, piece selection by tag with a details view, browsing event lines with the arrow keys, the pause-after-computer-move mode that waits for space, a human typing attack dice, or a whole game played at the keyboard ending with its event lines in the log. These need end-to-end coverage so regressions in screen layout or input handling get caught.

The existing terminal test file already drives the game inside a tmux session through a tmux_session helper. It has wait_for, screen, type and press, plus an at helper that cuts a fixed-width slice from a row and column. There is also run_program_in_terminal for feeding a fixed key stream and checking the exit code and that the terminal is given back. The current tests cover only the typed dice box refusing a wrong roll and the end of keyboard input. I want to build on these same helpers and not invent a new harness.

First I need a couple of small screen readers. The menu sits in the action area starting at row 35, and its entries look like " 0) text". One helper, menu_entry, returns what follows ") " on a given row with trailing blanks trimmed. That lets a test learn the first and second actions' text and then look for "Gold is executing \"…\"" in game.log. The check is the first action's line appearing and the second's not appearing. A second helper, menu_number, scans rows 35 to 40 for an entry whose text contains given words and returns its number via atoi from column 1. A choose wrapper types that number and presses Enter. This is sturdier than hard-coding menu numbers, because the order of actions can vary with the setup.

The browsing test checks fixed positions: board corner labels A5 and E1, the " 0) " and " 1) " markers, and the prompt at row 42. It checks that tag a shows the piece's status row, that Tab opens details with venom and damage lines, and that any other key closes them. The left and right arrows change row 33 and then restore it. Screen updates are asynchronous, so I poll with usleep in bounded loops and never compare once. The same applies when waiting for the log line, where I allow up to 400 tries. Typing "99" then Enter must leave the prompt in place. That is the out-of-range number edge case.

For pause mode, -v 1 should stop after each computer move with "Press space key to continue..." at row 42. Silver's event should be on row 33, and no "choose an action" prompt should appear. Tag selection still has to work while the message stays. Then I press Space repeatedly, up to 40 times, until Gold is asked. Each press gets its own inner poll, which breaks early once the pause message returns after a few tries, so several computer moves in a row are handled.

The striker test needs a forced setup. It uses silver.txt and gold.txt files that place a Reed Runner and an Ash Hound in ZONE_C3, plus -c for typed dice and the -o 0 / -O 1 options. I type the initiative roll and step through "Proceed to next phase" and "Declare strike". Then the box "Silver input roll: " should sit at row 22, column 35. A bad face "1X" must be refused and the box cleared. "1B" must be accepted and shown as "| 1,B |" in the status row, and the roll prompt must go away.

Last, a whole-game test feeds 400 lines of "0\n" with a 120000 timeout and -n 5. It expects exit code 0 and the terminal given back. The log must contain the "----- UI events -----" section, and after it "Starting turn 3" and "Final score: Silver ". That confirms the end screen writes the game's event lines to the log whether the game finishes or the keys run out. I need to include <cstdlib> for atoi.